The link wizard still draws its own look. Its page pictures are generated in code rather than taken from the shipped wizard artwork, and its texts over those pictures are one-off label classes. Its message boxes are plain wxMessageBox calls, and it is not built the way the client's other dialogs are. So it looks and behaves unlike the rest of the client. Long texts such as the status line and the chosen location also wrap in whatever font the label had when it was made. Please put the wizard on the shared widgets, artwork and dialog conventions, with texts wrapping in the font they are drawn in.

Today every wizard page derives from PageBase in the dialog-look code. That class paints a picture made by PagePicture(n): a gradient band with a cloud and one dot per page, scaled to the client area. Texts over the picture are PageText, coloured dark blue by a local Text helper that calls Wrap. The sign-in status is a plain wxStaticText wrapped at 500. Message boxes go straight to wxMessageBox. LinkWizard::Create sets wxWS_EX_BLOCK_EVENTS by hand, and it sets the white background and the Tahoma 9 font only after all four pages and their labels exist.

I want the wizard on the shared widgets. The pages become ImageWizardPage, carrying the embedded PNG named for each page (wizard_welcome, wizard_login, wizard_location, wizard_finish). Texts become TransparentStaticText, message boxes go through msgbox::Show, and creation starts with BeginPatternCreate as in the login and preference dialogs. With that, PagePicture, PageBase and the local AppIcon can leave the dialog-look code. The Login and Preference dialogs then use the shared AppIcon.

Wrapping is where this needs care. I probably cannot lean on wxStaticText::Wrap for the transparent label, so I add a Wrapped(win, text, width) helper to the look code. It runs wxTextWrapper against the window and returns the text with the line breaks put in. The helper measures with the window's current font, so the wizard's font and colour must be set before the pages are created. Otherwise every wrapped label breaks its lines for the default font and then draws in Tahoma. That is why SetBackgroundColour and SetFont move to the top of CreateControls.

Text gains a colour argument, so Asterisk and the blue status line come from the same helper. It also breaks lines at the label's own width whenever that width is positive and either no wrap was asked for or the width is narrower than the wrap, because the label draws no further than that. The status wrap is done once at creation, but ShowStatus replaces the text later. So PageUi keeps a statusWrap, and ShowStatus re-wraps when it is positive. status widens to wxControl so either kind of label fits. The finish page's location gets Wrapped at 400 instead of Wrap(400).

There is also a semantic shift around "&". The old code used SetLabelText so that user and device names showed literally. The transparent label draws its label as it is, with no mnemonics, so SetLabel is the right call there and the comments should say so. Status texts hold no "&", so SetLabel is fine in ShowStatus too. Follow and the star members change type to match, and the RTTI and event-table macros change their base to ImageWizardPage. CreatePage now calls wxWizardPageSimple::Create directly and loads the image itself.

The GUI test has to follow this. Its Shows helper must find a page label by its drawn text, taken as is, while a static text is matched without its mnemonics. It should include the transparent label header for that. Screenshots now come through the shared testing helpers instead of spawning import. I want the tests to pin down three things: each page still shows its expected texts, a long status message appears wrapped on the sign-in page, and a name containing "&" appears literally on the finish page. I also want every page shot saved, so the artwork and the wrapping can be checked by eye.